Insights list models carry their rows as untyped variant lists matched to role names by position, so a wrong order or a typo fails silently. Rows should be typed structs whose fields define the roles, and the tests should read those fields directly, with checks done at compile time.

The presenters are moving from a role-name list plus positional QVariantList rows to typed row structs (LifetimeRow, DonutSliceRow) held in an InsightsRows<Row> model. The model derives role names and per-role change detection from the row type's meta-properties. The test fixture still reads rows through InsightsRowsModel::get and a role string, then converts each value with toString into a QStringList. That path loses types and keeps string role names in the tests.

I am replacing the value/column helpers with a template column that takes an InsightsRows<Row>* and a member pointer or getter. It walks model->rows() and collects std::invoke(field, row) into a QList of the decayed result type, so it needs <functional> and <type_traits>. Tests then compare real QStrings, bools and pointers instead of stringified variants. This probably relies on InsightsRows exposing a rows() accessor, which I still need to confirm. Every test that calls column with a role string has to switch to a member pointer.